In the file dialog test for non-ASCII names, one line declares two string constants, the German and the Russian UTF-8 file names. The line is long and hard to read. The two names should each sit on their own declaration, with the test's behaviour unchanged.

The test NamesThatAreNotAsciiReadRightInTheListAndOpenAsTheirBytes declares german and russian as two const std::string values in one comma-separated declaration. Both are long runs of hex escapes, so the line runs well past the width the rest of the code keeps. It is also easy to miss the second name at the end. Elsewhere in this pass the same kind of width cleanup goes on, such as a one-line Text function body being split and a header comment being rewrapped. This edit belongs with those.

I split the declaration into two, each const std::string. I keep the byte sequences exactly as they are, including the separate "e.pmt" literal that follows the German escapes. Concatenation stays in place, so nothing changes for the names that get created under "names/". The test's assertions do not change and should pass as before. This is formatting only, with no behaviour change.